Under desktops whose tray follows the StatusNotifierItem protocol, the app's tray icon goes through Qt's own tray icon. The panel then opens at a guessed place rather than under the icon that was clicked. The icon also cannot be drawn in the host's panel colours. The app should show a single icon of its own under such a host, whose menu still works. A click should open the panel where the click was. Opening the panel without a click should use that same remembered place: from the menu, from a second start, or from the welcome dialog. XEmbed trays should keep working as they do today.

Today the controller owns only a QSystemTrayIcon in m_statusItem. Its Trigger activation calls statusItemClicked() with no arguments, and that function toggles the panel, folding the second click of a double click into one toggle. The welcome dialog's anchor is built with DesktopAnchor::fromTrayIcon on that Qt icon. Under a StatusNotifierItem host, Qt's icon tells us nothing about where the click landed, so the panel is placed at a guess. The host's Activate call does carry the click coordinates, but we never receive them because Qt swallows the call.

I want our own notifier item next to the Qt icon, held in m_notifierItem and exposed through notifierItem(). It should carry the existing menu, and it can be null when there is no session bus. When it registers with a watcher, it hides Qt's icon and cancels the tray wait, so only one icon shows. Qt's icon is still shown at once when no watcher is on the bus and a tray is available, which keeps XEmbed and the welcome pointer working. I'll add a startNotifierItem helper and a notifierItemRegistered query, plus a setToolTipOnIcons helper so tooltip updates reach whichever icon is live. I'm keeping Qt's icon alive alongside ours rather than replacing it. A watcher can appear later, and an XEmbed-only session still needs Qt's icon.

statusItemClicked gains an optional QPoint that defaults to nullopt, so the existing Qt Trigger call still compiles. When the point is missing, the pointer is used where it can be trusted. The point is stored in m_lastClickPoint and exposed by lastClickPoint(). A new currentAnchor() then feeds both the welcome dialog and panel opens that have no click, so every route lands at the last clicked spot. Edge cases: a click near the screen edge must keep the panel on screen. A second Activate within the double-click interval must not close the panel again. No remembered point must fall back sensibly. The destructor should reset m_notifierItem explicitly so its bus objects go before the menu they reference.

The test should run a fake watcher on the private bus and check several things. The item registers and Qt's icon stays hidden. The icon goes by name, with a theme path pointing at the build icons, so the host can tint it. A click at the right edge places the panel flush right and the kGap below the click. A quick second activate leaves the panel open. After the double-click interval, another activate closes it. Choosing "Show Information" from the exported menu then reopens the panel at the same position, and the menu flips to "Hide Information".